The test for "a game is in play" (game modes 1, 2 or 4) is written out by hand in several places: pad handling, keyboard menu keys and menu focus. Some copies list the modes in a different order. Any new playable mode has to be added to every copy, and a missed one would disagree silently. We want one definition that every input path shares.

Right now the pad code checks `gameMode == 1 || gameMode == 4 || gameMode == 2` in `closePad` to decide whether a lost pad pauses the game. It checks the same three modes in another order in `padButtonDown`. The keyboard `menuKey` has its own copy, and the menu-focus code keeps a private `playing()` in an anonymous namespace. The three modes are the same in every copy, so behaviour matches today. The risk is drift when a mode is added. The focus file already has a helper, so the plain fix is to move it out of the anonymous namespace under a clearer name, `inPlay()`, declare it in a shared header, and call it everywhere. Each call site keeps its own extra conditions, such as the player-1-or-mode-2 check before pausing.

Behaviour should not change at all. `closePad` still pauses under the same conditions, and bound keys are still swallowed in play. The header declaration needs checking so that the pad and keyboard files see it. A test should confirm that modes 1, 2 and 4 count as play and that 0 and any other modes do not.